Several source lines run past the project's column limit and do not match the formatting style used elsewhere. Examples are the two Hebrew keyboard-layout arrays in the key-table builder and a few long calls and test cases in the corpus tests. Short function bodies are also collapsed onto one line, which the style does not do. I want the code reformatted so that running the formatter produces no changes and review diffs stay clean. Behaviour must stay exactly as it is.

The key-table builder declares `lower` and `upper` as 27-character arrays, one for each Hebrew letter from aleph to tav. Each array is written as two long rows, and the first row of each runs to roughly a hundred characters, which is over the limit. `ReverseString` is a single-line function. It is short enough to fit, but the style apparently wants function bodies on their own lines. Nothing here is a logic problem. The only issue is that the layout does not match what the formatter produces.

I'll split each array into three rows of nine and keep the two arrays aligned with each other. Matching rows then stand one above the other, which makes it easier to check visually that `lower[i]` and `upper[i]` map to the same letter. The characters and their order must not change, because each key is mapped to `kAleph + i`. Moving even one entry would silently remap a key. `ReverseString` gets a normal braced body with the same single return statement. The corpus test file needs the same kind of rewrap: the nested `HebrewToUtf8(ReverseString(HebrewDrawingText(...)))` call, a long test-case initializer with its trailing comment realigned, an `EXPECT_EQ`, and the `OracleOccurrences` argument list. Other files may need the same treatment. Running the formatter across the project is probably the right way to find them.

No new test is needed. The existing suite should pass unchanged, with the keyboard-mapping and Genesis oracle comparisons confirming the tables are intact. A formatter check should report no remaining differences.